After a completed start-up, the main window's two announcement timers (tmrReklam and tmrReklam2) stay stopped because they have no work yet, so customers never see the rotating announcements/banners. Both channels should start along with the follow-list and version checks.

Right now the start-up life test expects tmrTakipListesi and TimerVersiyonKontrol to be active and explicitly asserts that tmrReklam and tmrReklam2 stay inactive, with a comment saying the message timers have no work yet. That held while nothing consumed their ticks. Now the notices window page exists, and banners can request a catalogue search by brand and clearing of the search boxes, so the announcement channels have real work. A completed start-up should therefore start both timers, just as it starts the other two.

In the test I fold both announcement timers into the single loop that expects each named timer to be active. I drop the separate loop that expects them to be stopped, and I update the comment. The tmrKontrol expectation stays unchanged, since the site is still on the hosted server. The window's start-up code probably needs a look to confirm that it starts both timers only after a completed start-up. The closing flow that follows in this test should still behave as before.